When code reads a raw response header block today, it gets the status, the cookies and the redirect target, but not the announced body length. A caller that needs the length has to parse Content-Length itself. I want that length read from the same header text, with a clear "none" when it is missing or malformed.

Today ReadResponseHeaders pulls the status, the cookies and the redirect target out of the CR LF header block, and nothing returns Content-Length. I plan to add a separate function that returns an optional uint64 rather than add a field to ResponseHeaderFacts. That keeps "no usable length" distinct from zero, which is a real length. It walks the lines with SplitText, compares the header name in lower case through Lower, and trims the value with TrimSpaces. The name must match exactly, so X-Content-Length is ignored. The first matching line wins.

The value must be all digits and at most 18 of them, which keeps std::stoull from overflowing or throwing. An empty value, a minus sign or inner spaces all give nullopt. The header needs the <optional> and <cstdint> includes. Tests should pin down case-insensitive matching, trimming, zero, large values, the 18-digit cap, and each rejected form.